When a volume's device stops answering, the volume can't be identified from its partition. Only the whole disk remembers a first sector, and that is the disk's table, not the partition's boot sector. A partition window should keep its own boot sector as first read, so a silent volume can still be recognised.

Today `CWindowDevice::Read` forwards to its parent at the window's offset and zero-fills whatever part of the range the parent did not return. It remembers nothing. The descriptor device keeps its sector 0, but for a window that starts at, say, sector 200, that sector is the disk's table. Handing it back would misidentify the volume. Asking the parent for the window's start sector is no help either, because the parent keeps only its own sector 0. So each window needs its own `m_firstSector`, guarded by a mutex because reads may run concurrently. Only the first capture is kept. When the window has nothing kept but `m_start == 0`, its first sector is the parent's, so I fall back to `DeviceKeptFirstSector(m_parent)`.

The capture must come only from a read of sector 0 that answered. A failed read must leave it empty, and so must reads elsewhere. I'll check that the early return on failure really comes before the new block. The interface gets a default that returns false, and the wrapper forwards to its inner device. The test should cover three things. A fresh window reports nothing. A failed read at sector 0 followed by a read at sector 1 still reports nothing. A good multi-sector read from sector 0 keeps exactly one sector, matching the disk's sector 200.